After a charge is cancelled on the post-charges screen, the list reloads and the selection can end up on a different line. A second click of Cancel then acts on a charge the clerk never chose. The selection should stay on the line just handled. If that line is gone from the list, nothing should be actionable until the clerk picks a line.

In `cmdCancelCharge_Click`, once the cancel goes through, the code turns on `ListTotalMode` and calls `Get_Charges` and `GetTotalCharges` to rebuild the grid and its total. Nothing puts the selection back afterwards. The current row of `mshflexList` is probably whatever the reload leaves, which may be another line. Because Cancel and a double-click both act on the current row, a second click can quietly name a different charge.

So after the reload I'll search the rows from 1 (row 0 is the header) for the handled line. I'll compare revenue ID, item ID, slip and amount in columns 1, 2, 6 and 5, and select the first match. A full match is enough: if two rows are identical, they describe the same charge to the clerk. When no row matches, I'll disable `cmdCancelCharge` and `cmdReprint` rather than guess at a row. I still need to check that picking a row enables them again. Tests should cover both paths. In the first, a second Cancel after a cancel names the same line, probably reaching the early "already" message. In the second, with the line gone, both buttons end up disabled.